When two desks run the program on the same database, one instance's settings save can wipe out what the other stored. An instance that only changed the fax number still writes back every setting it loaded, so a telephone number saved meanwhile by the other desk is lost. Saves and start-up renames that hit the other instance's in-progress write can also fail, or leave duplicate setting rows. I want each instance to write only the settings it actually changed, to wait briefly and retry when the other is mid-write, and both to save cleanly when they close at the same moment, as happens at logout.

Today the data module loads every setting into `Ente` at start, and on destroy writes them all back. It probably does this through a single pass over the text settings plus TIPOCOM, URL1 and URL2. That is fine for one instance, but it treats the loaded snapshot as the truth. If another process stored TEL after this instance started, the save puts back the stale TEL it read. Writes also go through `Transaction1` without any handling of another transaction holding the same row. A lock conflict therefore probably surfaces as a `DbError` and the save fails. Two instances that both find a key missing and both insert it collide on the unique key.

I plan two fixes. First, the save compares each setting's current value with what was loaded and writes only the ones that differ. An unchanged setting leaves the row as the other desk left it. A changed one still wins over what the other stored, because the user changed it here. Second, the short units of work that can meet another instance's uncommitted write get retried: the settings save and the context renaming at start-up. A retry rolls back with RollbackRetaining, pauses briefly and tries again. It covers a lock conflict on an update and a unique or duplicate-key error on an insert. The attempts are bounded at 40 with a 50 ms pause, so a row held for some unrelated reason cannot hang the program forever. I prefer this to a wait-mode transaction setting because the retry bound stays explicit, and because it also covers the duplicate-key race, which waiting alone does not.

Edge cases matter here. On a fresh database no setting row exists yet, so "unchanged since load" has to include "absent and still default". Otherwise the first instance to close inserts all defaults and overwrites the peer's TEL. After both instances close, the table must still hold exactly 16 rows: no duplicates from the racing inserts, and no missing keys. Other errors must not be swallowed by the retry, so a failed start still never overwrites stored settings, as the existing test pins.

These tests need a real second process, not a second `Tdm` in the same process, because a second `Tdm` shares the client library state. I am relying on a peer executable driven over stdin and stdout (`LockPeer` with `INSTANCE_PEER` and `DB_LOCK_PEER`), whose line protocol reports SAVED, CLOSED, READY or HELD. Whether that helper and the build definitions already support these modes still needs a look. I add a `TwoInstances` fixture deriving from `Settings` that launches an instance peer in a mode with a `KEY=value` change.

The tests pin four things. An instance never overwrites what another stored: the peer saves TEL, this instance changes FAX, and both survive with 16 rows and no messages. A second round checks that an instance's own change to TEL does override the peer's. A write that meets a held row is retried: a lock peer holds an update on TEL, a thread releases it after 300 ms, and `SaveSettings` must not throw and must end with "dopo". An instance starting while another renames a context waits for it and still ends with the proper name for COM_2016_1.

The last test is two instances closing together, repeated three rounds because the race is timing-dependent. Each run must exit 0 and leave TEL as either A or B, with the row count still 16. In the first three tests the prompter must stay silent, since a retried write is not an error the user should see.